The skin loader still reads its integer attributes with its own run-time-library parsing and clamping, unlike the rest of the project. Numbers should be read by the project's shared locale-neutral rules, with the same limits and results, so skins load identically everywhere.

Today `Number` fetches the attribute, returns 0 when it is missing, runs `std::strtol` in base 10 and clamps the result to plus or minus `kNumberLimit`. This is one of many hand-rolled copies of that pattern. The XML value helpers, the report object, the AFM font and the fluid code are all moving to the shared helpers in win/NumberText.h. I do not want this file to be the one place left whose digits follow the C run-time's rules and its own clamping. So I make `Number` a single call to `ParseClampedInteger`, passing the raw attribute and the `-kNumberLimit`/`kNumberLimit` bounds. I drop the local copy rather than keep a near-duplicate.

The missing attribute matters most. `Attribute` can return null, and I no longer check for it here. I need to confirm that `ParseClampedInteger` gives 0 for null. The report object dropping its own null check suggests it does. A test should pin down a missing attribute giving 0, plain and negative values, values past the limit clamping to each bound, and trailing text stopping the read.